The name box in the new-best dialog limits input by character count, while the record field holds 20 bytes of the local 8-bit encoding. Accented or multi-byte names can look accepted and then be cut short when saved. What the player can type or paste should be exactly what gets stored.

Today, copyPadded for a QString encodes the source one character at a time. It stops before the first character whose bytes would not all fit in lastIndex + 1, and it keeps surrogate pairs together. That decides what is stored. The edit box has no way to ask the same question, though. So a limit of 20 characters lets a run of é or € through, and the name is shortened later without the player seeing it. I want one measure shared by both sides. I'll move the loop into an anonymous-namespace helper that returns the fitting bytes and also reports how many QChars it consumed. copyPadded and a new fittingLength(source, room) both call it. A separate count in the dialog would drift from what copyPadded actually keeps.

In this test I'll check that fittingLength measures exactly the start copyPadded keeps. Encoding source.left(kept) and zero-padding it must equal the expected field, and fieldText must read back source.left(kept). The dialog then still has to use fittingLength so it stops typing at the last letter that fits. It also has to refuse a paste that doesn't fit rather than cut it. The dialog tests cover four-byte emoji, a refused letter followed by a shorter one that fits, and three-byte letters.